With TLS mail encryption, the server must be given by a name its certificate matches, not just an address. The "test connection" and "send test mail" actions should accept any server the mail sender can use, and reject only servers it cannot use.

Both testConnection and sendTestMail in MailTester check the server field. They call settings.hasServerAddress() and show the critical "Some fields is not valid." prompt when it fails. sendTestMail also requires isComplete() and a non-zero portNumber(). Now that QMailThread verifies the server's certificate for STARTTLS and TLS, the server probably has to be a host name such as the one the TLS tests use. A check built around an address probably turns such a server away before the thread is ever started. I'd rather use one validity check on MailSettings, hasValidServer(), than patch each caller. That keeps these buttons in line with whatever the alarm path accepts.

The other conditions stay as they are, and the error text stays the same. I still need to look at how hasValidServer treats empty, blank or malformed entries. It should still refuse those. It should also refuse a name with stray spaces. Other callers of hasServerAddress need a look too. A test should pin down that a host-name server passes both entry points and an empty server still gets the critical message.